When the house transmitter (sensor 0) of a Current Cost 128 falls silent while the monitor keeps forwarding another sensor's messages, such as an appliance monitor, stored totals or impulse counts, the house watts should drop to 0 W a minute after its last message. Today those other messages are silently discarded and never count as the monitor being heard, so the zeros are probably never shown, logged or summed. The silent sensor's 0 W should appear as measured records and the error lamp should stay off. This matters because a flat transmitter battery otherwise leaves the house reading unreported.

In handleCurrentCost, a 128 message that reads neither sensor 9 nor 0, or one for a sensor item without a sensor tag or watts (the stored totals), just returns false. There is no calculation pass, no error and no call to silenceQuietSensor. The zeroing of a silent sensor's channels only happens on passes that some other path drives. If both sensor 9 and sensor 0 are quiet and only an appliance monitor speaks, nothing ever runs a pass. The monitor is plainly alive, yet the silent sensor's zeros never reach the display, the log or the watt-hour sums.

I plan to route both of those early exits through one helper, otherTraffic. It runs silenceQuietSensor for both groups. If a sensor has gone silent and no sensor is still speaking, the message itself runs calculate. When a sensor is still speaking, its own messages already carry the passes, so I return false and avoid adding passes. The header comment needs the same update: every monitor message counts as heard, and while neither 9 nor 0 speaks, those messages carry the passes. silenceQuietSensor must also count its three zeroed RawValues in readings_, so the record counts the zeros as readings of the message being handled and not as a pass with nothing measured. That keeps the lamp off. Messages that carry a sensor tag or watts on a non-read item still go to abandon().

The test sends sensor 0 at 1000 W every 6 s ten times, waits 3 s, then sends sensor 1 every 6 s sixty times. It should check that standard error reports sensor 0 silent for 60 s exactly once. The log should hold a zero record and end with a 08:07 zero record. Every record with no measured readings should still show the 1000 W, and there should be at most six of those. ChannelPower[6] should read 0, WattHours[6] should hold only one minute at 1000 W, and the error lamp should stay off.